The config dialog builds and initializes the option page as soon as it opens, even when the user never visits that tab, so the dialog is slow to appear. The page should be made only when its tab is first shown or OK needs it. Its tab should still carry the right title.

The tab host is gaining deferred pages: a tab is inserted with a title, and the window is made on first access. The option page's title today comes from the window text of the made page. Deferring the page means I need that caption before any window exists. I could hard-code a string in the config dialog, but then the caption would live in two places. Reading it from the RT_DIALOG resource keeps the template as the single source. So CDialogImpl gets TemplateCaption, which finds, loads and locks the template by instance_ and templateId_.

The layout to walk is this. An extended template starts with the words 1 and 0xFFFF and has 13 fixed words. A plain one has 9. After that come the menu and class fields. Each is either 0xFFFF plus an ordinal, which means skipping two words, or a null-terminated string. The caption follows them. Every step is bounded by end, and a missing resource or one shorter than 13 words returns empty. The test should check that a page template's caption ("Beta") reads correctly without creating the window.